The parameterised keyboard-and-pad play tests start a fresh game for every small scenario: walking and pausing, turning the merchant's dialogue pages, moving and cancelling the bed's choice board, and carrying flour from the storeroom to the work table. Each start is costly, and the suite repeats the same setup several times for each input kind. I want those scenarios covered by one continuous session per input kind, with the same checks. The spot coordinates should be readable names rather than bare numbers, and the helper code in the fixture should be shorter and less repetitive.

Today EitherHands has four play tests besides the one that drives the title menu, and each begins with startNewGame. After that, each runs a short scenario: walk left and pause, talk to the merchant and cancel its menu, open the bed's choice and cancel it, take flour and drop it on the table. None of them depends on a fresh world beyond the opening state. The suite is instantiated for both Hands::Keyboard and Hands::Pad, so the starts add up. I'll fold the four into one test, WalkPauseTurnPagesAndUseTheBoardTheStoreroomAndTheTable, which starts once and moves the hero from spot to spot. The name is long, but it says what the single test covers, and a failure still points at a specific assertion.

Chaining the scenarios has a catch. The old choice-board test waited only two frames after Cancel before checking that the choice was gone. That was enough when nothing followed it. Now the next step is Act at the storeroom shelf, and after a cancel the game swallows further actions for about a second. So I'll run 60 frames there, with a comment saying why. That is probably one second at the game's frame rate, and it still needs a look. For the same reason I'll run 60 frames after putting the flour on the table, before walking to the merchant. Otherwise the merchant's Act could be eaten and the runUntil on the text boxes would time out for a reason unrelated to what it tests. The StartNewDayEventType count and the storeroom-stock check stay as they were.

The test class defines its own placeHero(position, facing), which places the hero, sets the facing and runs one frame. I'll drop that local version. The calls keep their two-argument form, so the shared fixture has to offer an equivalent that also sets the facing and settles a frame. I need to check that it does before relying on it. The bare coordinates for the shelf, (865, 0, 655), and the table, (792.5, 0, 610), get names, kAtShelf and kAtTable, so the trailing comments can go. Wherever they end up defined, they must hold exactly those values, or the Act at the shelf will not open MODE_STORAGE.

In the input helper, the switch over the four walk actions repeats the same OnEvent call five times. A small map from GameAction to the stick event, plus a lookup that falls back to the bound button, says the same thing more compactly. I'll keep it a local const map rather than a static. padEvent is cheap and the helper is not hot. The ternary also means keys().button(action) is only evaluated for non-walk actions, which matches the old default branch. This needs <map>.

In the keys-page test, the manual press and release of button 2 through sendPad duplicates the existing pressButton helper, which sends the press and then the zero event. I'll call pressButton(2) instead. The expectations that Act binds to 2 and PickUp swaps to 0 stay unchanged.

As for what the merged test must pin down, it keeps every check of the old four. The walk moves the hero, Menu opens the pause menu, and Act continues. On the board, WalkDown moves the choice selection to 1, Cancel closes it, and no new day starts. At the shelf, Act opens storage, and the stick moves plus Act leave 300 in storeroomStock[0] with the hero carrying. PickUp at the table drops the item. At the merchant, the pages turn, the menu mode opens, and Cancel returns to walking. It should pass for both keyboard and pad. If it fails on a swallowed action, the wait lengths are the first thing to revisit.